Several forms each carry their own private copy of the same helper that builds an object name such as "lblData_3" for widgets that are indexed like a control array. The copies differ slightly: some use QString::fromLatin1 and others use QLatin1String. Any change to the naming convention would then have to be repeated in every form. I want a single shared way to name indexed controls. It should give exactly the same object names as today, so that lookups and tests that depend on those names keep working.

This form and the other forms (frmMain, frmDisplayIO, frm8816DF1, frmSetup) each define an indexedName helper in an anonymous namespace. It joins the base name, an underscore and the decimal index. Here it names fraShiftData, lblDescription and lblData in the constructor loops. All the copies produce the same string. They differ only in how they wrap the Latin-1 base name, which is redundant and invites drift. I'll pull this into one function in a shared ControlArray header, ControlArrayName(name, index). Each form then includes that header and drops its local definition. I'm not putting it in an existing header such as DisplayText or MachineData, because those are about other things. A small dedicated header keeps the dependency obvious.

The key constraint is that the output must match byte for byte: base name, '_', then the index with no padding. Names like "lblDescription_0" may be looked up via findChild or used by existing tests. Every file that defined indexedName has to switch over in the same step. Otherwise a leftover local copy would just sit there unused. A test should check that ControlArrayName("lblData", 3) gives "lblData_3", including for index 0 and for multi-digit indices. It should also check that a form's child widgets are still found under their old names.